The plotting engine source and several neighbouring files are formatted inconsistently. Some lines run past the project's line-length limit, while other statements and parameter lists are wrapped early for no reason. Nested ternaries, short function bodies, if/else chains and template declarations are laid out differently from file to file. Every later edit that touches these lines brings in unrelated whitespace churn, which makes review harder. I want the whole set of sources to follow one consistent automatic formatting style, with no change at all to behaviour, so that future diffs show only real changes.

The plot engine file mixes two layouts. Some expressions are far too long for the line-length limit. Examples are the `atX` and `atY` lambdas in `clipSegment`, the logarithmic branch of `fromFraction`, the `minZoomFraction` assignments in `PlotXAxis` and `PlotYAxis`, `firstMinor` in `drawXTicks`, and the label-count and zero-gridline conditions in `drawYTicks`. Other places wrap before they need to. The parameter lists of `chooseLinearTicks`, `PlotBegin`, `PlotXAxis` and `PlotYAxis` each break one or two arguments early. This looks like hand formatting drifting over time, not one rule applied evenly.

I treat this as a purely mechanical reflow with a single formatter configuration, and I apply it to every affected file in the same pass. Fixing only the worst lines by hand would leave the inconsistency in place, and the next automated run would churn them again. The same rules decide the other files. The matching declarations in the header must fill their lines the same way as the definitions, so `chooseLinearTicks` and `PlotArea` reflow there too. One-line function bodies such as `percent`, `usbSource` and `selectedLink` move onto their own lines. An if/else chain in `SetRange` puts each branch body on its own line, while a lone `if (...) return;` stays on one line. The `RxRing` template declaration joins its `class` line. `DebugLog::AddDebugLine` gets the formatter's layout for a lambda argument. Long expressions in `rangeFullScale` and `buildRangeTables` break at an operator or the assignment.

The one spot I look at closely is the nested ternary that picks `axisX` in `PlotYAxis`. Right now its first two alternatives share a line and the rest hang underneath. The formatter lines up each condition and `?` in a column, which reads better as a chain. The grouping and the order of the conditions stay exactly the same, so position 1 still maps to `a->left`, 2 to `a->left + 1`, 3 to `right - 1`, and anything else to `right`.

Because nothing beyond whitespace and line breaks may move, I check the risky spots. Breaking after `static_cast<int>(` or `static_cast<float>(` must leave the parenthesised argument whole. Splitting `" at: "` onto the next line in `formatLine` has to keep the concatenation order. The wrapped `if` bodies in `drawYTicks` and `accumulateStep` are single statements, so adding no braces is correct and the control flow stays the same. The `if (RingSize - m.cal.OnDelay < i && i < RingSize)` guard in `ReplayPreTrigger` already sits on its own line, and only the long assignment after its body wraps.

Nothing else has to change in logic. I still need to check whether other sources in the project carry the same drift and should be reformatted in the same sweep, so the style is consistent throughout rather than only in the files I touched. A tree that is half formatted would just move the problem elsewhere.

For verification, the existing build and tests should pass unchanged, since the compiled code is the same. What is worth pinning down is the style itself. Running the formatter in check mode over the sources should report nothing to change. If the build or CI can enforce that, any line that drifts past the limit or is wrapped by hand is caught before review rather than showing up as noise in a later change.